Several property routines, such as building a default block, sizing the edit data, creating object data and reading a property as text at run time, never say which property data they work over. They get it either from the published global state or by checking whether the properties JSON passed in sits at the same address as the published language's "Properties". Whether hashes and sets are available therefore depends on pointer identity and hidden globals. Each routine should instead be given the properties, their property data and the language explicitly, with behaviour and messages unchanged, and the runtime property-access tests should call them that way.

Today the runtime property-access tests call BuildDefaultBlock, GetPropertyStrFromProperties, GetEDITDATASizeFromJSON, CreateObjectData and GetPropertyStr in two styles. Some pass a bare Json::Value of properties. Others pass nothing and rely on the global SDK. Behind the bare-JSON form, the new-block code has a helper, PropertyDataFor. It returns the published state's PropertyData only when the passed properties have the same address as (*SDK->language)["Properties"]. Otherwise it returns null, so hashes are computed and no sets exist. The argument-free forms read SDK directly. The same call can therefore behave differently depending on where its JSON happens to live, and that coupling is what I want gone.

My plan is to make every caller pass a context object that carries the properties JSON, a pointer to the property data and the language name. The new-block code then derives its upgrade inputs from that context through UpgradeInputsFor and no longer needs the address comparison. The published state keeps one such context in propertyContext, built at start-up. I considered keeping the JSON overloads alongside the new ones, but that would leave two ways in and keep the identity trick alive for whoever still uses the old ones. So the *FromProperties names go away. The text reader takes the context under a new name, and the sizing, creation and run-time reading routines take it as their first argument.

In this test file, the fixture's SetUp and Read helper now wrap properties() in the test-support helper that builds a context over bare JSON. That helper probably carries no property data, which matches the old null path where hashes were computed. The set-name-list test does the same with its own setProperties. The hostile-block test's final read, with a null block and length 0, goes through the context-taking reader and must still answer empty text with exactly one box.

The SDK round-trip test builds its framework state by hand. Its state now has to carry a context built from (*state.language)["Properties"], &state.properties and u"UK English", the way start-up would. Without it, the published-context helper probably has nothing to return. After that, sizing, creation and both XML reads go through the published context. The expectations stay as they are: a size of 86, a creation result of 0, " " for XML with no boxes, and then empty text with one box once the size word is cut to 61. That last case matters because the run-time read must still trust only the size word, not the property count.

Other places need the same treatment. The edit-time exports fixture must build its own propertyContext for "Test Language". The stored-block, property-grid XML and edit-data tests must move to the context forms. Any remaining caller of the removed JSON overloads elsewhere in the project still needs a look before the old names disappear.

The tests should pin down that passing the context changes nothing observable. Block bytes, sizes, the identifier word and box texts such as the "property name \"XML\" does not exist" message must stay identical, both over bare JSON and over the published state. The stored-block tests can also add a case for type texts that only begin like a known type. Such a text should be sized by its prefix, raise no box, and build a block whose size matches the computed one.